The tests that run against the test controller repeat the same boilerplate in many places. Each fixture starts the controller process in its own temporary folder, makes a connection to it, and tears both down again by hand. The end of each recording test compares OB1 and the block list with the state saved before the test. Several tests also check, with an identical loop, that MW0 counted on by one from record to record. This duplication makes the tests hard to read and easy to let drift apart. The setup and checks should live in one place.

Right now every fixture that talks to the test controller builds the same scaffolding for itself. This includes StapelTeststeuerung, TeststeuerungRing, OfflineAbholenTest and SteuerungsTest. Each one makes a pid-suffixed temp folder with a "steuerung" subfolder, calls prozess_.Starten, and creates a connection through TeststeuerungsVerbindung. In TearDown it resets the connection, ends the process and removes the folder. They also each declare the same members: seam_, ordner_, prozess_, satz_ and v_ (or direkt_ in SteuerungsTest). The only real differences are the folder name, whether single-step mode is on, and extra arguments such as the "--uhr" setting in the ring test.

I want to pull that shared part into a base class, SteuerungsprozessTest, that SteuerungsTest and the other fixtures derive from. It gets a SteuerungStarten(name, schritte, weitere) that does the folder, process and connection work, and a TearDown that undoes it. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops SetUp as before. Derived TearDowns do their own cleanup first: dropping the connection, resetting fenster_, or clearing the recording hook. They then call the base TearDown. SteuerungsTest's Direkt() no longer creates its own connection lazily. It connects the shared v_ on every call. Where the fixtures previously called Starten without the step flag, they now pass false, and that needs a look to confirm it matches the default they relied on.

The recording tests all end the same way: take Direkt(), then compare OB1(v) against vorherOB1_ and Bausteine(v) against vorherListe_. That pair goes into ProgrammWieVorher() on SteuerungsTest. I'd rather have one named check than keep two EXPECT_EQs in every test, because what they mean is "the controller's program is back as it was". The cycle-exact end-to-end tests use it too, including the offline one, where the program restore runs on a different connection that is then dropped.

In this dialog test file the MW0 check is duplicated between the quick-start test and the offline test. Both open a GraLeser on curve 0's GraPfad, assert a minimum record count, and walk adjacent records expecting b.wert == (a.wert + 1) & 0xFFFF. They differ only in the minimum, 16 versus 50, and in that the offline one prints seam_.Nummern() on failure. I'll make a fixture helper ZaehlerLueckenlos(mindestens) and always attach the seam numbers to the count assertion. That is harmless for the quick-start case and helps when it fails. The & 0xFFFF wrap has to stay so a counter rollover isn't reported as a gap.

One subtlety is that ASSERT_GE inside a helper only returns from the helper, not from the test. Both call sites end right after the call, though, so no later statement runs on a short file. A bare call is enough and needs no ASSERT_NO_FATAL_FAILURE around it. The comparison loop is bounded by SatzAnzahl(), so nothing changes for files with fewer records than the minimum beyond the one failed assertion.

None of this should change what the tests check. The quick-start test still needs at least 16 consecutive counter values and an unchanged program. The offline test still needs 50 with the panel gone and the offline state inactive. The restore-command test still needs only the number 1098 in the seam and no MC7 backup left. I'll rerun the affected suites to confirm they behave as before.